Very small but non-zero frequencies typed into a channel's receive or transmit frequency are treated as blank. When the text converts to zero whole hertz, the channel record is built as if no frequency were entered. The channel then falls out of the list's first/last range and gets no frequency code or step. Any number other than zero should count as a frequency, however small, so what the user typed is not silently dropped.

Right now buildRecord calls frequencyTextToHz on e.rxFrequency and e.txFrequency. It decides whether the channel has a frequency by testing the integer hertz result against zero. A value that truncates or rounds to 0 Hz therefore counts as empty. The receive branch then skips updating list.firstChannel and list.lastChannel and never sets the frequency code. The transmit branch likewise skips the step code and r[8]. The bug is that the presence test depends on the conversion's precision rather than on what was entered.

I want the decision to come from the number the user typed. I plan to test leadingNumber(e.rxFrequency) != 0.0, using the parsing helper declared in model/ChannelStep.h, which I have to include. Only when that passes do I compute the hertz value and carry on as before. Empty or non-numeric text should probably parse to 0.0 and still mean "no frequency", though I need to check how leadingNumber handles that. A test should cover a tiny positive frequency that converts to 0 Hz: it must now widen the channel range and get a code. Blank and literal "0" entries should still be treated as empty, on both receive and transmit.